When many entries of a combo box get new texts inside a batch update, each entry is still replaced in the native control one at a time. Each replacement also has to restore the selection and the entry's mark, so relabelling most of a list costs far more than loading it fresh. Batch text changes should reach the native control once, when the outermost update ends. Texts, marks and the current selection must come out unchanged.

Today SetItem stores the new text in texts_ and then replaces the native entry at once. Replacing a native entry clears the native selection and that entry's mark, so SetItem reads ItemIndex() first and puts both back afterwards. Inside an update the redraw is already off through WM_SETREDRAW, but the per-entry native work still happens. When a caller relabels most of the list in one update, that means a replacement plus a restore for every entry. Rebuilding the whole list is cheaper, as the first load of the texts shows. So while updates_ is above zero, SetItem will only record the text and set a stale_ flag. When the outermost update ends, before redraw is turned back on, a refill runs if the flag is set. It saves the selected index and every entry's mark, calls CB_RESETCONTENT, adds each text back with its mark as item data, and restores the selection.

I defer instead of batching inside SetItem because the update counter already marks the span, and nested updates only refill once. The refill keeps marks by index, so it assumes the entry count in texts_ matches the native count. That holds if SetItem only replaces entries, but any other path that changes the count during an update needs a look. Tests should cover several SetItem calls inside nested updates: the native texts change only after the last end, and marks and selection survive. An update without SetItem should not rebuild the list, and SetItem outside any update should behave as it does now.